When a teacher switches a class between whole stations and split positions from the class settings panel, the students' talking, listening and left-out states carry over. The whole station and its two positions are different students, but a frame hidden by the switch keeps its status. It comes back into the mix when the class switches back, so microphones reopen or a student stays left out in a later lecture. After any split change, no student should be talking, listening or left out, now or after switching back. Only the mode's own teacher-talk setting should remain.

Today StudentBox::setSplit only flips the stacked widget between playPage and playPageSplit and records the new split value. Each box owns three StudentFrames: studentFrame for the whole station and studentBoxFrameSplit_0 and _1 for the two positions. Their status and wasOmitted fields are left alone. So if station 5 is talking as a whole and the class is split, studentFrame keeps status 2 out of sight. Switching back shows it again, and the next mixStateChanged puts its microphone bit back into micMask0. A lecture omission stored in wasOmitted can likewise return when a later lecture starts.

The cause is that the hidden frames still carry state for students who, as far as the teacher is concerned, are no longer on the plan. I want the reset in setSplit itself, guarded by value != split. Then a refresh that re-applies the same split value keeps the statuses as they were. Only a real change between whole and split clears all three frames: setStatus(StudentFrame::None) and wasOmitted = false. I could instead clear things in the panel's split/unsplit click handlers. But setSplit is the one point every path into a split change goes through, and the box is the thing that knows about its three frames. Clearing only the frames being hidden would not be enough either. The frames brought into view may hold stale state from an earlier switch, so all three are cleared.

A related case turns up in LoginSplashForm::beginFirstRun. The plan may still hold tiles from a room the store no longer has, and the login's mode change would act on them. I'll add MainWindow::clearRoomPlan, which hides every box and, for all three frames, clears selection, status, wasOmitted and group. beginFirstRun calls it before showing the wizard. Its header comment describes it as the plan of a freshly made window.

The new split-change clearing breaks an existing test that expects half statuses to survive useClass. That test has to set the halves' statuses after loading the class, and its comment needs to say why.

The new test, splitChangeClearsTheStudentsStates, builds a class with stations 5 and 6 and picks a mode. It records the cleared state packet, sets the frame statuses, and checks the masks and teacherTalk before the change. It covers group work, practice and lecture starting whole, plus a group-work case starting split. After clicking split or unsplit in the panel, it checks that the stored class's split value changed and that the sequence increased. It also checks that both mic masks are zero, that every frame's status is None with no status pixmap, and that teacherTalk matches the cleared packet, so a lecture still talks to everyone. Switching back must give the same state again, and sameMix must match the cleared packet. Last, going through practice and back to lecture must show that no omission was remembered.

Edge cases: setSplit called with the current value must not clear anything, or refreshes would wipe live states. Split in lecture mode has to leave teacherTalk from the mode intact. Whether group membership should also reset on a split change probably needs a look. I leave it alone in setSplit, since the test only checks status and omission.